The per-user editing state of a design (work layer, cursor, mode, current action, selection count, component text mode) is still reached through accessors on the document itself. We want callers to reach it through the document's session object, so that this state sits apart from the design data. The layer-table test has to follow that and still show that recolouring the work layer works.

The layer-table test reads the work layer twice through document->GetWorkLayer(). The first read checks that the grid's current row names the work layer. The second picks which layer's stored screen colour and layer pen to compare after the double-click recolour. Across the test suite, the editing state is being reached through document->Session() instead: cursor, mode, action, selected count, component text mode and work layer. The other tests are being updated in the same way. This test has to go through Session().GetWorkLayer() too, or it will stop compiling once the document-level accessors are gone. It is probably cleaner to switch every caller now than to keep forwarding methods on the document.

The meaning of the test does not change. The first row compares the current row's text with layers.GetLayerName of the work layer, and `work` still drives the checks for RGB(12, 34, 56) in both the screen colour and the pen. The longer expression only needs a line wrap to stay readable. Any other place in the project that still calls the document-level work-layer accessor needs a look as part of the same move.